The word-stream reader QREAD4 and the double-stream reader each carry their own copy of the same loop: walk the records, copy whole records straight into the destination, and otherwise go through the record buffer. Each copy must be kept in step with the other by hand. I want one shared implementation that handles any item size. The readers must keep their current behaviour, status reporting and failure handling.

Today QREAD4 copies items one at a time in effect. When the cursor sits at kWordStreamUsedUp, it hands as many whole records as fit to NextRecords, writing them straight into dest. Otherwise it reads one record with NextRecord into io_.recordBuffer and memcpys a run of up to usedUp − position items. It sets io_.ioStatus after each read and reports kRecordUnreadable on failure. The 4-byte item size and kWordsPerRecord are hard-coded. ReadDoubleStream probably has the same loop with 8-byte items. I'll pull the loop into a member, CopyStream, that takes unit, cursor, a byte destination, count, itemSize and usedUp. It derives perRecord as usedUp − 1 and writes each status through a pointer, so each caller keeps its own status field and its own report call.

I'll keep CopyStream to copying only and leave the stop and reporting policy with the callers. Destination byte offsets are computed in size_t so that i × itemSize can't overflow. The guard cursor.record < INT32_MAX must stay. A test should check counts that start mid-record, cover several whole records and end with a partial one. For each, it should check the resulting cursor position, the status left after a failed record, and that the cursor names that failed record.